When a metadata preset file holds a wrongly typed value, such as a stage ID that is not a number, a stage parameter of the wrong kind, or a stage entry that is not a dictionary, loading quietly drops or mangles it and the preset loads with stages missing. Such presets should be refused, with an error that names the preset, the offending key, the expected kind and, when known, the stage's position and name. Users should learn why their preset is broken rather than silently lose its contents.

Today MCEditMetadataStage::stageWithDictionary reads the stage ID with toLongLong. If that read fails it returns nullptr, and the caller cannot tell a bad ID from an unknown one. Otherwise it hands the dictionary to editMetadataStageWithID, which probably initialises the parameters leniently. The preset constructor skips non-map entries and null stages without comment. I will add an optional out-parameter for a mismatch. A non-number ID fills it and returns nullptr. Otherwise I create the bare stage by ID and ask the stage itself, through storedKindsMismatch from MCConvertStage, whether any stored key has the wrong kind. Only if none does do I call initWithDictionary. The stage owns the parameter table, so it is the right place for the kind checks. Checking in the preset would duplicate that table.

An unknown but numeric ID still returns nullptr with no mismatch, so the caller skips that stage. Both the ID check and the lookup in presetFromDictionary rely on isPropertyListNumber. Tests should cover a string ID, a wrongly typed parameter, a non-dictionary entry and an unknown numeric ID. The first three should be refused with the right key and stage index. The unknown ID should load with that stage skipped.